When an exception escapes the popup-menu tracking loop, it can leave the system in a broken state. This happens when the owner window throws while handling a menu message such as WM_ENTERMENULOOP, WM_INITMENUPOPUP (of the top menu or of a sub-menu), WM_MENUSELECT or WM_TIMER, or when the test script runs out of input. Menu windows may stay open, mouse capture may remain held, and EndMenu may still think a menu is being tracked. After such an exception, every menu window should be gone, capture released, and painting and a fresh TrackPopupMenu should work normally. Menu tests need coverage for this.

Today the tracker is a plain struct reached through the global gTracker. The loop ends by setting a `done` flag, and capture is set directly with SetCapture in Open and CloseLevelsAbove. If the owner's window procedure throws partway through, that cleanup code never runs. The level windows stay alive, capture stays with the last menu window, and a stale global may still point at a stack object that no longer exists. A later EndMenu or TrackPopupMenu would then see a half-finished tracking state.

The fix on the tracking side is to make Tracker derive from ModalLoop. Its destructor closes all levels and leaves quietly, swallowing anything thrown during that cleanup so the original error keeps propagating. Running() then finds the innermost tracker through ModalLoop, and capture goes through holdCapture. A catch block around the loop would also work, but it repeats cleanup that a destructor gets for free on every exit path. CloseLevelsAbove should hand capture back to the surviving level before it destroys the deeper ones, and only while the loop is still running. Doing it in that order means losing capture closes nothing further.

This file is the menu test. It needs a way for the owner to throw on chosen messages. The fixture gains gOwnerReacts, called first in OwnerProc and reset in SetUp and TearDown. The test loops over several cases. One has no script, so the script running dry ends the loop. The others throw on WM_ENTERMENULOOP, on WM_INITMENUPOPUP, on WM_INITMENUPOPUP for `sub` only (wparam equal to sub.value), on WM_MENUSELECT, and on WM_TIMER (driven by a 100 ms SetTimer and advance(150)). For the throwing cases, the script navigates into the sub-menu so each message really arrives.

After each case the test asserts that trackReturning throws base::Error. It then checks that no kMenuClassName window is left, GetCapture is empty, desk.captured() is false, and EndMenu returns false. A repaint must succeed, and a second tracking run must still return 202. The test rebuilds and destroys the menu on each pass and clears `menu` at the end so TearDown does not double-destroy it.